When a page keeps sending messages while a DIY step is running for its session, the server holds them. Once that held backlog grows past its limit, the session is torn down right there, inside the handling of the page's incoming message. The session should still be closed for sending too much, but the teardown should not happen inside that read. Anything the page sends until the close should be dropped rather than buffered again or replayed.

Today holdWhileDiyStep appends each incoming text to m_diyHeld[nSessionID] while m_diySteps reports the session busy. When held.bytes exceeds kMaxHeldBytes it logs a warning and calls endSession with CloseCodeTooMuchData straight away. That call runs inside the read of the page's message, so the session, and probably its socket, is destroyed while we are still in the code that delivered the text. That is risky.

I'll mark the held entry as ending, clear its texts and byte count, and queue the endSession call with QMetaObject::invokeMethod on a QueuedConnection so it runs on the next turn of the loop. Until then, holdWhileDiyStep returns true for an ending session without storing anything, so the page's messages are swallowed. releaseDiyHeld must also stop at an ending entry. Otherwise a step finishing in that window would erase the entry or replay texts to a session that is about to close. HeldMessages needs the new flag, defaulting to false. I still need to check that endSession clears m_diyHeld for the session, so the entry doesn't linger. A test should overflow the limit and check three things: the close arrives with the too-much-data code, nothing sent after the overflow is delivered, and releaseDiyHeld does nothing for an ending session.